Uploading a file whose name is long in bytes fails with a 500 error. A name of 180 two-byte letters, an emoji name, or a long CJK name passes the 180-character cut but exceeds what the file system allows. Even a name that fits can overflow once " (1)" or a timestamp is added to avoid a clash. A failed existence check, such as a refused name or no access, currently counts as "free". Every name should be stored whole under a name the file system accepts, keeping the extension where possible. An inconclusive lookup should report failure instead of guessing.

Today `sanitize_file_name` strips the path, cleans the text and stops at `max_name_chars` scalars. It never asks how the file system measures a name. Linux counts bytes, so 180 two-byte letters come to 360 bytes. Windows counts UTF-16 units, so an emoji costs two. The upload test even records that such a name gives a 500. `unique_target_path` has the same blind spot. It builds `stem + " (n)" + "." + extension`, and later `stem + "-" + seconds`, with no length check. A name just under the limit therefore becomes unstorable the moment it collides. `is_taken` returns `!error && exists(status)`, so any error from `symlink_status` reads as "not taken". That includes ENAMETOOLONG and no access, and the caller then goes ahead on a name it knows nothing about.

I want one description of the limit, a unit count plus a flag for whether units are UTF-16 or bytes. Both sanitising and numbering should measure against it. A helper counts units for a string. A cutter takes the longest prefix that fits a room, stepping with `decode_scalar` so it never splits a character. Counting bytes alone would be wrong on Windows, and cutting by characters would be wrong on Linux, so the measure has to follow the platform. The default is probably a platform constant in the header; the fuzz harness still calls `sanitize_file_name(*clean)` with one argument.

When fitting a name, I keep the extension and shorten the stem if the extension is shorter than the room and some stem survives. Otherwise I cut the whole name, so an absurd "extension" like "a." plus 300 letters is treated as plain text. A leading dot still marks a hidden name, not an extension, as the existing comment says. The 180-character cut stays where it is; fitting comes after it.

In `unique_target_path`, each suffix (" (n)" plus extension, then the timestamp and its counter) goes through a helper that shortens the stem to leave exactly the suffix's room. If even " (9999)" plus the extension would use the whole limit, I fold the extension back into the stem. Otherwise the numbers could never fit. When the suffix alone fills the limit, the room becomes zero rather than underflowing.

The lookup becomes three-way. Success means taken or free depending on whether the entry exists. `no_such_file_or_directory` means free. Anything else is unknown. An unknown answer makes `unique_target_path` return nullopt, and since the function now returns `std::optional<path>`, every caller has to handle the empty case. The upload handler probably turns it into an error answer; that still needs a look. The tests' `pick` and the symlink checks must unwrap the value. The fuzz harness should require a value for a readable folder and check that the sanitised name fits the platform limit.

Tests should pin down several cases. A 254-byte name stays as it is. At 256 bytes the stem is cut and ".txt" kept. Emoji and three-byte letters are cut at a character boundary. Two hundred two-byte letters keep 127 under bytes and 180 under UTF-16. Emoji count as pairs under UTF-16. The existing sanitising table should run under the UTF-16 limit so it keeps showing only the 180-character cut. Numbered names must still fit, and an end-to-end upload of several long names sent twice should store both files whole under two distinct names of at most 255 bytes.